The cancel test that stops every reader inside a large member is unreliable. The test presenter is only consulted about every 40 ms, and a large member of zeros can be written completely before it is ever asked, so the stop can come too late. Tests need progress checked at every checkpoint, while real windows keep the current pace.

Today the progress update path throttles every presenter with one fixed kUpdateInterval of 40 ms. After each call it sets nextUpdate to now plus that interval and returns early until the interval has passed. StopWhen already has a delay() of zero, but that only skips the "show nothing at first" period, not the throttle. A member made of zeros writes in a few milliseconds, so the condition may never be evaluated while the large member is in progress. I want the presenter to own its pace. ProgressPresenter gets a virtual interval() that defaults to 40 ms, so existing presenters behave as before, and the update code uses state.presenter->interval() in place of the constant. StopWhen overrides interval() to return zero. I prefer this to lowering the global constant, which would make real windows pay the cost.

In the test, the filename check on leftover entries becomes ASSERT_EQ. If an unexpected file appears, the test should stop there rather than go on to compare its contents with kSmallText and pile up misleading failures.